Store files of memory-mapped arrays go straight into the shared temporary folder. When a run is killed, as with kill -9, its store file stays there for good, and nothing ever tidies it up. The errors are also too vague to act on: a bare "Failed to create file mapping!" does not say which file failed or why. I want each user's store files kept in a folder of their own that only they can use. The next run should remove the files that dead runs left behind, without touching any file that a live run still holds. Every error should name the file or folder and give the system's reason.

Today a TMMFArray picks a random eight-character name in TempDir(), creates the file exclusively, and opens it again for each SetCount. It reserves the space, maps it and closes the descriptor. That is why the old test expects two opens and two closes for two sizings. When reserving fails, the file stays until Release or the destructor. The errors are fixed strings with no path and no errno. Nothing marks a file as in use, so a later run cannot tell a live store from one left by a killed process. That is the real reason leftovers pile up.

I'll let an open descriptor be that mark. The array keeps one descriptor open for as long as it has a file, and holds an exclusive flock on it. At set-up, the first allocation lists the store folder. For each regular file whose name fits the store pattern, it opens the file and tries a non-blocking lock. If it gets the lock, no one holds the file and it is removed. The kernel drops a flock when a process dies, even on SIGKILL, so this tracks liveness exactly. I prefer it to putting a pid in the name, because pids get reused and a check on another process's pid is racy. Clean-up by age would wrongly delete long runs. Keeping the descriptor also means a resize reuses the open file and does not open the name again.

The files go in a folder named mirava-<uid> inside the temporary folder. It is created with mode 0700 at the first allocation and never earlier. If something already has that name, I check it with lstat, so a link is never followed. I refuse it if it is not a folder, if it belongs to another user, or if its mode lets others in. Each refusal gives its own reason, such as "open to other users (mode 0755)". For this the system seam needs UserId, MakeFolder, Inspect, InspectOpen, TryLock and ListFolder. Reserve has to set errno from the value posix_fallocate returns. OpenExisting gets O_NONBLOCK, probably so that opening a fifo that matches the name pattern cannot hang the clean-up. Errors become "<opening words> <path>: <reason>". They keep the old opening words, because callers probably match on them.

There are several edge cases. A clean-up in another process may lock my new file in the gap before I lock it. In that case I give that name up and draw a new one, and the file I gave up is removed by whoever finds it unlocked. On a file system without locks, the file could not be told apart from a leftover later, so I fail with ENOLCK and remove it at once. Failures when reserving or mapping now remove the file straight away and do not wait for Release. Directories, links, fifos and names that do not exactly fit the pattern are left alone, and so is anything outside the folder. A store whose delete failed has no lock, so a later set-up takes care of it.

Other code changes too. The test system needs FailLock, BusyLocks, a User override, StoreFolder(), and errno values on each injected failure. FileCount should count the store folder and return 0 when the folder is missing. The CLI tests have to look for the store in mirava-<uid>, and a test for a killed run should check that the next run removes its file.

The tests should pin down the new error text with the path and strerror, and check that nothing is left after each failure. While the array has a file, it should hold exactly one descriptor, with a lock that another open cannot take. The folder should have mode 0700 and this user as owner, and each kind of unfit folder should be refused. Clean-up should remove only unheld store files, and a store held by another process should go only once a forked holder is killed. The lock race and the store left by a failed delete need tests as well.